Queries with deeply nested subqueries fail on the simulated database. Examples are long chains of IN subqueries, or EXISTS subqueries each correlated with the block above. Past a modest depth the underlying store's parser gives up, and the user sees a raw store error instead of the rows Oracle would return. Such queries should return the same rows the reference evaluation gives, whether or not they are correlated. Where a form still cannot be handled, the simulator should say plainly that it does not support nesting this deep in this statement, rather than surfacing an internal parser message.

In SimCursor::execute, a statement the front-end generates is prepared as one SQL text. If the prepare fails, fail() turns the store's message into an error. For very deep nesting that message is "parser stack overflow" or begins with "Expression tree is too large". fail() has no case for either, so the user gets an unhelpful internal failure. The code generator is being taught to keep each text shallow. Past a set depth, uncorrelated subqueries become WITH queries, and correlated ones become separate statements run per row with the outer values as parameters. Those separate texts come back in front.gen.nested, and the cursor has to take part.

On the cursor side, I hand the generated result to the session's nested-statement holder with s_->nested().keep(front.gen), so the per-row evaluator can find the texts. I don't want them to fail later in the middle of a row scan. So right after the main prepare succeeds, I prepare each nested text once (after mapTempTables) and finalize it straight away. That runs the same name resolution and access checks as the main statement, before access.check(). A nested text can name a stored function that is not registered yet. I reuse the existing pattern for that: on "no such function: ", register it, stop access, drop stmt_, and retry while attempt < 8. Any other nested failure goes to fail(SQLITE_ERROR), just like a failed main prepare.

Forms the front-end leaves to the older translation can still be too deep for the store. For those, fail() should refuse with "nesting this deep in this statement" when it sees the stack-overflow or tree-size message, instead of passing it through. Values cached by nested statements must not leak between executions. So I call s_->nested().newStatement() once the statement is about to run, after any row waits and before stepping. Outside the cursor, the session wires the nested rewrite through readConsistent, so per-row reads see the statement's snapshot.

A test should build chains of random depth up to about sixty levels, both uncorrelated IN and correlated EXISTS, around a random condition. It should check the returned IDs exactly against the reference. It should also check that none of them is refused or errors out.